The project-file and picture-library fuzz targets switch into a per-process temp folder the first time they run an input, and only then. That lazy directory change happens after libFuzzer has already started, so anything libFuzzer later resolves against the working directory, such as relative corpus, artifact or crash paths from the command line, can end up pointing into the private temp folder instead of where the user meant. Both fuzzers should still get their own scratch folder, because extraction writes into the current directory. Command-line paths should behave as the user typed them.

Right now both harnesses do the directory switch inside LLVMFuzzerTestOneInput. The glb target uses a static lambda that builds temp_directory_path() plus "zkf_fuzz_glb_" and the pid, creates it and calls current_path on it. The project target does the same in the TWorkFolder constructor with "zkf_fuzz_project_", then writes KRVZKF780AS1.INI and VRC-780AS1V2.GLB, and later fuzz.zkf and saved.zkf, all by bare relative names. The change of working directory therefore happens quietly partway through the fuzzer's run, after argument parsing. Any relative path libFuzzer still holds from argv is probably read against the wrong folder from then on.

The fix is to move the switch into LLVMFuzzerInitialize, which runs before libFuzzer acts on its arguments and receives argc and argv. I want one shared helper that both targets call with their own prefix. Copying the temp-dir logic into each harness a second time would be the obvious alternative, but it is already duplicated and the argv handling is too delicate to keep twice. The helper probably has to rewrite relative path arguments so they stay valid after the chdir. Its exact behaviour for flags such as artifact prefixes still needs a careful look.

The working directory still has to change, not only be recorded. The comments say picture extraction writes into the current folder, and I can't point that at an explicit path from the harness. For the files the project harness writes itself, though, I would rather not depend on cwd at all. TWorkFolder can take Dir from current_path() after initialization. The INI, the GLB, the fuzz input and the saved copy can then be built as absolute paths from Dir, with input and saved held as static strings so they are computed once. The round-trip check stays as it is: if a loaded file writes successfully but fails to load again, abort.

To test this, I'd run each target with a relative corpus directory and a relative artifact prefix, feed it a crashing input, and confirm the artifact lands relative to the launch directory. Scratch files such as fuzz.zkf should stay in the private folder. A run with no arguments should still create that folder and work normally.